Some X window managers put a window they find at start-up into a frame right away but only begin to handle its requests on its place a moment later. Any move the window asks for in that gap is carried out by the server inside the frame, so the window ends up in the wrong place. The test framing manager cannot act like such a manager today, so this case cannot be tested. It should be able to, in two forms: one that settles the client in its frame late and tells it, and one that places it at once and tells nothing. Then a test can check that the window's client area stays where it was.

Today `frameClient` does three things at once for every window it frames. It selects `SubstructureRedirectMask | SubstructureNotifyMask` on the new frame, adds the client to the save-set and reparents the client to (0, title). In every adoption mode other than `Unframed`, the manager walks the root's children and frames them, so a framed client's requests always reach the manager from the start. The test manager has no way to leave a gap between reparenting and taking requests. In that gap the server grants an `XMoveWindow` directly and moves the client within its frame. The library side is being taught to hold its move while the client's parent lacks the redirect mask. I need a manager that opens exactly that gap so the behaviour can be exercised.

I extend `frameClient` rather than write a second framing path. It gets a `late` flag and an in-frame position (inX, inY), defaulted so the existing callers are unaffected. When `late` is set, the frame selects only `SubstructureNotifyMask` and the client is reparented to the given position instead of (0, title). Two new adoption values share a `late` branch. For each viewable, non-override-redirect child of the root, it makes a frame at the child's own corner, then maps the frame. With `TakenLate` the client goes straight to (0, title). With `SettledLate` it goes to (a.x, a.y - title), as the header describes: its old screen corner less the title. The children list is freed afterwards. The existing branch for the other modes stays as it is.

Taking requests late is driven by a deadline one second after start-up, measured with `steady_clock`, together with a `taken` flag that starts true unless the mode is late. At the top of the event loop, once the deadline has passed, each frame gets the full redirect and notify mask. For `SettledLate`, the client is also moved to (0, title) and the manager tells it its place through `tell`. Then the display is synced. This works only if the loop comes back around often enough after the deadline even with no events arriving. I still need to check how the loop waits, because if it blocks on events the switch could be delayed or never happen. The `late` flag is only meaningful together with the in-frame position. When `late` is false the position arguments are ignored.

The test should open a window at a known place and check that it stays there before the manager comes. It then starts this manager in each of the two late modes and confirms the window was reparented. The assertion is that the client area returns to, and stays at, its original screen position once the manager takes its requests.